Creating a HardwareMonitor refreshes the system-information collector's processor and memory readings right away, twice, even though most runs of the program never ask for a hardware snapshot. That work should happen only when a snapshot is first requested. Construction should read nothing, and the first snapshot should still measure processor usage against a fresh baseline.

Today the constructor checks for machine_ and machine_->sysinfo and then calls refresh_processors and refresh_memory twice. The second refresh gives the first sample a baseline. Every run pays for those reads, whether or not collect_hardware_snapshot is ever called. I want to move the priming into collect_hardware_snapshot behind a collector_primed_ flag that is set once. It is guarded by collector_mutex_, which that function already holds, so two concurrent first snapshots cannot both prime. I prefer this to a OnceCell like board_info_ because the flag sits naturally under the lock the collector already uses. The constructor no longer touches sysinfo, so its null check goes away. A machine without a reader is still accepted, and collecting on it stays unsupported, as before. The header comment on the constructor needs rewording to say it reads nothing.

The test should pin down three counts: zero processor refreshes after construction, four after the first snapshot (two from priming plus two from the sample window), and six after a second snapshot, which proves priming happens only once. The clock should still record a single 500ms sleep for the first snapshot.